Every video frame a live channel draws rebuilds its overlay caption, the channel name plus the capture time, even though the text only changes once a second. That is wasted work on the per-frame drawing path. Build the caption only when its text would actually change, and keep the drawn frames looking exactly the same.

Right now on_video_frame calls make_caption with the channel name and the captured time for every frame whenever renderer.caption_enabled() is true. It then passes the result to draw_frame. captured is a second-resolution time, so at normal frame rates nearly all of these calls produce the same string again. I'll keep the last caption and the time it was built for as LiveChannel members, and rebuild only when captured differs. This code already runs under draw_lock_, the same lock that guards picture_ and window_index_, so the new members belong under that lock as well. The header needs QString and ctime. The time starts at -1 so the first frame always builds a caption.

One edge case: the channel name is part of the caption but not part of the cache check. If identity_.name can change while the channel is live, the old text stays up until the next second ticks over; I should probably check that. When captions are turned off, I pass an empty QString and leave the cache as it is. A test should confirm that the caption text does not change for frames within the same second and does change once the second changes.